When a plug-in returns overlong parameter text or program names, the warning quotes that text through a separate quoting helper of its own. These findings should instead render plug-in text the same way as the validator's other text escaping. Control bytes and odd bytes must show up readably in both plain and JSON reports, and the report must stay intact.

Right now readText warns about an overlong buffer with quotedText(buffer.text(), buffer.length()), and checkParameterSweep does the same with longest.data() and longest.size(). The program-name checks elsewhere follow the same pattern. I want one escaping routine in text_escape.h that takes a std::string and makes plug-in text visible, so every check quotes text alike. The JSON report is moving to a document dump that replaces bad UTF-8 rather than failing, and that fits with this. For the buffer case I build the string from pointer and length, not from the pointer alone. The plug-in may have written embedded NULs or left no terminator past kCommonTextRoom, and the length keeps every byte it reported.

The surrounding message wording stays as it is. Whether anything still includes quoted_text.h, and whether the build lists it, still needs a look. A test should feed text containing control characters, an embedded NUL and high bytes. It should then confirm that the warning shows them escaped and that the JSON output still parses.